Modules set up their parameters with separate, hand-written init calls, and each module does it a little differently. The level meter's integration-time parameter should be declared through the same shared, table-style setup the other modules are moving to. That keeps parameter declarations uniform and easier to review.

Right now LevelModule::initParameters calls integrationTime.init directly with its id, range 0.01 to 5.0, default 3.0, name "IntegrationTime" and UnitSeconds. The stereo volume and crossfade modules are being moved to the shared table helper in engine/parameter_table.h, so I want the level module on that same path. I'll include the header and pass integrationTime with exactly the same arguments as a one-entry list to parameters_init. The clip, rms and peak item-list parameters keep their own initWithItems and initWithItemVector calls. I'm leaving them alone because they are item lists, not ranged values, and probably need other table support.

Behaviour has to stay identical. A test should check that integrationTime still reports the same id, bounds, default, name and unit after initParameters. It should also check that the reset state (clipped, clipHold, countdown) is unchanged.